The "additional exercises" menu entry only opens the general exercise-choice window. Learners cannot pick which sections of sentences to practise, and they cannot see how far along each section is. We want a section chooser instead. It should list the sections with a coloured category badge (S, Z or W, styled like the existing exercise-type badges) and a progress bar showing the percentage completed. It should take the state of the existing checkbox into account. The list should refresh when an exercise finishes so the progress stays current.

Today the helper `badge` always draws a rounded, gradient-filled square at a fixed 19×19 inside a 20-pixel cell, with the letter in 8-point bold Tahoma. `DrawTypeIcon` picks a colour and letter from the exercise type code and calls it. The only other progress-style painter nearby is `DrawScoreBar`, which takes just an x/y origin and fills a fixed 8-pixel-high strip. That suits the exercise-choice rows, but the new section chooser has denser rows and a wider progress column, so neither helper fits as is.

My plan is to give `badge` a size parameter and thread it through `DrawTypeIcon`. The rect becomes `size - 1` on each side. With a size of 20 that reproduces the current 19×19 exactly. I'll keep the 8-point font when the size is 18 or more and drop to 7 below that, so the letter still fits in a smaller badge. Parametrising the one helper keeps the gradient, border and corner radius in a single place, so the new badges cannot drift in style from the type badges. A copy of `badge` at another size would let them drift.

For the chooser I need a category badge. I'll add `DrawCategoryIcon`, taking a `QChar` category: '0' draws a blue "S", '1' a green "Z", and '2' a pink "W". Any other value draws nothing, so an unexpected category leaves an empty slot instead of a misleading letter. I'll also add `DrawPercentBar`, taking a full `QRect` instead of an origin. It paints a light background and a one-pixel border inset by `adjusted(0, 0, -1, -1)`. The percentage is clamped with `std::clamp` to 0..100. The fill width is `(rect.width() - 4) * percent / 100`, drawn two pixels in from the left and top and four pixels shorter than the rect. When that width works out to zero, I skip the gradient fill, so 0% and very small values show an empty track. I'll put it in the `exchoice` namespace next to `DrawScoreBar`. I still need to check that `<algorithm>` is reachable for `std::clamp`.

The signature changes ripple outward. Every existing `DrawTypeIcon` caller needs a size. Either the header gets a default of 20 or each call site passes 20 explicitly, and I'll decide once I've checked the header and the callers. The menu handler `K_cwiczeniaClick` should open the additional-exercises chooser, passing `ch1->Checked()`, instead of calling `OpenExerciseChoice`. The new form has to be registered in the screens table as "WyborZdanForm". The lesson road's hook setup should install a `refreshSections` default that re-runs the chooser's `FormActivate` when it is visible, so progress updates after an exercise.

There is some risk in the 7-point font at very small sizes. Below roughly 14 pixels the letters, and especially "Ć", may clip, so I'll keep chooser rows at a reasonable size. Colours are hard-coded per category, matching how type badges already work, so no theming hook is needed.

Tests should render into a `QImage` and compare pixels. `DrawTypeIcon` at size 20 must match the previous output for each type code branch. `DrawCategoryIcon` with an unknown category must leave the image untouched. For `DrawPercentBar`, 0% and negative values should draw only the track. 100% and values above 100 should fill exactly `width - 4` pixels, and 50% should fill half of that. The painter state must be restored after every call.